Reading a whole file assumes the path names a regular file. When a user points the program at a named pipe, it hangs waiting for a writer. A device such as /dev/zero is read up to the bound, and the refusal then calls it "larger than 1 MB". A huge sparse file is read before it is refused. Every whole-file reader should refuse anything that is not a regular file at once, and say what it is. An oversized file should be refused by its size, unread. A report written over a link should replace the link, not the file it leads to, and should be durable on disk.

Today readLines and readLinesUpTo open with QFile and read. readLinesUpTo reads maxBytes + 1 bytes, and that extra byte is how it tells a file exactly at the bound from one over it. A FIFO with no writer blocks in open. /dev/zero gets read for a megabyte and refused with "it is larger than 1 MB", which is wrong. A sparse file of hundreds of megabytes is read in part before it is refused. The answer log reader repeats the same bounded read in its own code, and the master image reader checks QFileInfo::isFile and then calls readAll with no limit at all. The root cause is that the path is checked by name, or not checked, rather than by what was actually opened.

I'll add one function, openRegular, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then calls fstat on that descriptor and refuses anything that is not S_ISREG, with a message naming the kind: folder, named pipe (FIFO), device, socket, or otherwise "not a regular file". Checking the descriptor rather than the name means a path that changes between the check and the open cannot slip through. It also means a symlink to a FIFO or a device is judged by where it leads. Once the file is known to be regular, I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. The function also returns st_size, so callers can refuse by size before reading anything.

On top of that goes readUpTo, which returns bytes. It refuses when size > maxBytes. It still reads maxBytes + 1 bytes, because a file can grow between the fstat and the read, and because /proc files report no size. readLinesUpTo becomes a thin wrapper over readUpTo. readLines goes through openRegular too, and it now checks the read error, which it ignored before. The answer log reader should call readUpTo instead of keeping its own copy. The master image reader should use openRegular, refuse by size against limits::kDatabaseBytes, and do a bounded read. Other whole-file readers probably need a look too.

For writing, writeWholeUnsynced already writes to a part file and renames it over the target. Rename replaces a link rather than writing through it, which is the behaviour a report wants. I'll pull the body out into a shared helper with a sync flag. When sync is set, the helper fsyncs the part file before the rename and removes the part if that fails. After the rename it fsyncs the containing directory so the rename itself is on disk. A failure to open the directory is tolerated, since the data is already written. The new replaceWhole is the synced variant. writeWholeUnsynced keeps its behaviour and still produces the part names the log cleanup expects.

Edge cases: opening a missing file should still report strerror(ENOENT). A file exactly at the bound is accepted and one byte over is refused, with the message "it is larger than 9 bytes" style wording from sizeText. Sparse huge files must open successfully, report their size, and be refused by readUpTo without being read. The unbounded readLines will read them, so the test should not ask it to.

Tests should run every reader against a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a 300 MB sparse file. They should check each refusal text, and check that the call returns without waiting. The existing /dev/zero expectation changes to "it is a device, not a file". A separate test should confirm that replacing a report over a symlink leaves the link's target untouched.